A refresh produces an estimate, with its covered weight, or a confirmed change for many watched funds at once. Today the store can only take these one fund-day at a time. The whole refresh should be recorded together or not at all. A fund removed from the watchlist meanwhile should be skipped quietly, and any malformed record should refuse the batch before anything is written.

The store has RecordEstimate and RecordConfirmed. Each checks its code, date and figures, then calls UpsertDay with its own inline upsert SQL, so each call runs on its own. A refresh that records many funds through these calls can be left half-written if one record is bad or a write fails part way. I'll add a batch method to the header, plus a private UpsertRecord helper. The batch method first checks every record with a shared DayProblem check. That check covers the code, the date, that estimatePct and coveredPct are either both present or both absent, and the estimate and confirmed ranges. Only after every record passes does it open a single InTransaction. I'll pull the two upsert statements out into constants so the single-record methods and the batch share them.

Edge cases: an empty batch and an absent store file return success without writing. A record for an unwatched fund is passed over, not refused. An estimate upsert must leave an already recorded confirmed_pct in place. The test should pin these down, and check that each kind of bad record leaves the row count unchanged.